The picture loader refuses every run-length compressed BMP, so 4- and 8-bit RLE pictures, which other tools write, cannot be loaded. They should decode like the other kinds. Run-length data at a depth it cannot have, such as 24 bits, must still be refused.

Today the header check takes compression 0, and 3 (bit fields) at 16 or 32 bits, and refuses every other value. That is why the bad-file case "RleCompressed", which writes 1 into the compression field at offset 30, is refused. I am letting the check accept RLE8 at 8 bits and RLE4 at 4 bits, bottom-up only, with the stream itself checked as it is decoded. The base file of these cases is probably 24-bit, judging by "BitFieldsAt24" beside it. If so, the same edit is still refused, but now only because the depth does not match.

So the case stays and is renamed "RleAt24Bits", which says what it really tests. "JpegInside" (4) stays refused as before. For the new paths, tests should cover a good 8-bit and 4-bit RLE picture, a top-down RLE header, and RLE4 declared at 8 bits. Truncated or overrunning streams must give nullptr. The loader's header comment and the fuzz corpus also need RLE seeds.